Nudging a selected bar left or right can save the task's new times but leave the tasks linked after it unmoved. This happens when the database write fails partway. The chart and records then disagree. A nudge should move the task and its followers together or not at all.

Right now NudgeSelectedBar calls builder_.RecalcTaskTimes inside a try block, catches db::DbError, and refuses or waits on that path. Only after that succeeds does it call builder_.AlignLinkedBars(bar) to shift the linked tasks. These are two separate writes. If the first lands and the second fails, or the second runs outside any error handling, the moved task ends up ahead of its followers. Wrapping AlignLinkedBars in its own try would not fix this, because the first write would already be committed.

So I'm using a builder call, MoveTaskWithGroup, that does both in one write. It keeps the RecalcTaskTimes return value of hours, with 0 meaning nothing was written. Its contract is that a failure leaves the whole group and the bar as they were, or moves every one when the next open completes it. Here that means replacing the RecalcTaskTimes call and dropping the separate align. KeepInView, WriteTaskTimes and awaitTimer stay after it. A test should inject a DbError during the follower update and check that no record of the group moved.